Some MIDI files send a device reset (GM System On, GS Reset, XG System On and similar) in a later track at the same tick where an earlier track sets up its instruments. When the song is played with the SysEx option, events of a tick are taken in file order. The reset therefore arrives after the setup and wipes the program changes, volumes and first notes. The song then starts a phrase late, on the default piano. Resets should take effect before the other events of their tick, so these songs sound as their authors intended.

GS System Mode Set, which also resets a GS device, should count as a reset too.

Today the reader merges all tracks into one tick-ordered list. Events of equal tick keep file order: earlier track first, then their order inside the track. Each span is sorted with sortSpan, and a span that has tempo changes, SysEx, bank selects or program changes is marked folded. Reset recognition lives in isResetSysEx, on the chase side, and it is used only when collecting state. So if track 1 sends a program change, a volume and a note-on at tick 0, and track 2 sends GM System On at tick 0, the sequencer plays them in that order, and the reset cancels everything before it. No song means "set up, then wipe it" in the same instant. The right reading is that the reset belongs first.

My fix is to reorder at read time, not in the sequencer. Then every consumer sees the same order: playback, chase, sysExIndices. The header's promise changes to "file order, except that the resets of a tick come first". Reordering during playback would have to be done again on every seek and chase. A one-time pass over the sorted span is cheaper and keeps the timeline immutable.

Because the reader now needs to recognise resets, isResetSysEx moves into the timeline code and its declaration into the timeline header. The chase file keeps calling it and drops its own copy and declaration. While moving it, I add GS System Mode Set: 41 dev 42 12 00 00 7F 0m sum with a mode byte of 0 or 1, 11 bytes long. It also resets the device. The existing checks stay exact on length and on the F0/F7 framing, so a truncated GS Reset still does not count.

For the reordering, I walk each span in groups of equal tick. For each group I note whether any reset comes after a non-reset. Only then do I run std::stable_partition with "is a reset" as the predicate. That keeps all other events in file order, and several resets among themselves in order too. Groups that are already fine cost one scan, so the pass is linear. The Fill class counts resets as SysEx events are pooled, so a file with none skips the pass entirely. The pass runs only on folded spans. A span holding SysEx is always folded, so this loses nothing. The hoisting has to happen after sortSpan and before the fold walks the span. That way anything the fold records, including the SysEx index list, reflects the new order. I should check that sysExIndices is built from the reordered events, since the test expects the reset's index first.

Edge cases: a reset already at the front of its tick leaves the group untouched. A reset alone at its tick does nothing. Non-reset SysEx, such as a GS rhythm-part message or master volume, must not move. Resets at different ticks never cross, because groups are bounded by tick.

A timeline test should build two tracks. The first sets program, note and volume at tick 0, with an XG On at 480 after its note-off. The second sends a volume, then a SysEx, then a pan at 0. For each reset form, the test checks that the SysEx lands first in the whole event order. For non-resets and a cut-short GS Reset, it checks that the SysEx stays in file position. It also checks the sysExIndices order. A render test with a real SoundFont should confirm that a reset written late sounds like one written first: the first note on time and on its program.